Usage statistics are wired up but mostly silent. Capture metadata commands get a recorder that drops every event, changing the appearance records nothing, errors the updater shows to the user are never counted, and nothing starts statistics collection when the app launches or notices when the window gains focus. We want these paths to actually record through the app's analytics state. We also want collection to start at launch and to tell an existing install apart from a fresh one, so the numbers reflect real use.

Right now the app setup starts the rules worker, the update checker, theme application and the stores poller, but nothing for statistics. The update hooks cover flushing metadata, the install target and restart, and have no way to report a shown error. The focus handler only rescans stale libraries. In the command table, metadata_set and metadata_set_many are handed kNoStatistics, an empty recorder whose events are dropped. set_appearance gets settings_hooks() with an empty third slot, so a saved appearance emits nothing.

I'll fill the gaps using analytics::statistics_recorder(state.analytics) everywhere instead of a placeholder. In the commands I'll add a small statistics(app) helper and an appearance_hooks that emits setting_changed with key appearance and the appearance name. That lets kNoStatistics go away. In setup, the update state gets a record_error_shown hook that turns area and code into an error_shown_event. Setup also calls start_statistics behind start_for_good, like its neighbours, so a failure there doesn't stop launch. Focus gains a note_window_focus call before the rescans. These are probably new helpers I still need to write alongside, in app_statistics.

Whether this is an existing install is the tricky part. I'll treat it as one when the settings loaded at start exist and have either glimbra_folder or product_onboarding_seen set. Missing settings count as fresh. Tests should check three things. An appearance change records exactly one setting_changed with the right value. Metadata edits now reach the recorder. The existing-install flag is correct for missing settings, for each field set alone, and for neither set.